Writing metadata through MetadataOperation quietly loses or refuses things the user did not ask to lose. A GPS latitude or longitude given in decimal degrees comes back with its seconds rounded to whole seconds, which can move a position by tens of metres. A write that empties the rest of the metadata also drops the Exif resolution of the picture, even though some Exif stays. A null value for a key makes the whole write fail. Writes should keep fractional seconds, keep what describes the picture whenever Exif remains, and not refuse a null value.

Today, when MetadataOperation::setMetadata gets a decimal coordinate for Exif.GPSInfo.GPSLatitude or GPSLongitude, it splits it into degrees, minutes and seconds as three rationals with denominator 1. The round-trip test pins this: it expects "Rational 33/1 51/1 24/1" and a read-back value of 33 + 51/60 + 24/3600. The input behind it is probably a value whose seconds are 24.48, so the fraction is simply dropped. The seconds should be written as a rational over 100, "2448/100". Reading it back then gives 33 + 51/60 + 24.48/3600, and longitude gives 55.08 seconds. Hundredths of a second are a few decimetres at most, enough for any camera fix, and a denominator of 100 matches what cameras and exiftool commonly write. I keep degrees and minutes over 1 so the common form stays the same.

The emptying write, setMetadata with empty set to true, currently keeps only the given values. That strips Exif.Image.XResolution, YResolution and ResolutionUnit even while Exif.Image.Artist remains. These tags describe the picture rather than the photograph, and a JPEG whose Exif lacks them is what a second reader flags. The clear tests are gaining a wider list of the same kind: YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace, PixelXDimension and PixelYDimension. These stay while any Exif does. So emptying should treat that group as part of the picture, not the user's metadata, and carry it over from the file as it was.

I prefer this to making the caller list those keys. The bridge already knows which keys belong to the picture, and forcing every caller to repeat them would bring back the loss the first time someone forgets. Rewriting a fixed set of default values is also wrong. The resolution must be the file's own, so the test reads getMetadata before the write and expects exactly those values afterwards.

A null QVariant for Exif.Photo.FNumber is currently one of the wrong-kind cases that must fail without touching the file. It no longer belongs there. A null value most likely means "remove this key". Removing it is an explicit request, not a type error, and refusing the whole write for it is unhelpful. I still need to check in the write path that a null really removes the datum rather than writing an empty value, and say so in its own test. The other wrong kinds stay: an integer Artist, a double City, a list for Orientation.

Edge cases follow. Seconds that round to 60.00 must carry into the minutes. Negative coordinates must still put their sign only in the Ref tag. The emptying write needs care when the source has no resolution tags at all, since inserting an invalid QVariant would make the expectation wrong. I need to confirm the rich sample has them, or filter out missing ones. Also, emptying a file down to IPTC or XMP only should probably not leave an Exif block holding nothing but the picture group.

The tests should pin the exact rational encoding through the peer exiv2 reader, the double read-back with EXPECT_DOUBLE_EQ, and the preserved resolution values taken from before the write. The new exiftool-backed suites then check more broadly that no write or clear leaves tags changed that it does not name, adds warnings, or alters the picture.